After opening a layout, or saving one under a new name, the picture and output file dialogs still open in whatever folder each was last used in. Only the layout dialog follows the layout's folder. The user's work has moved to the layout's folder, so every kind of file dialog should start there next time. That should hold even when the layout's folder was already the current folder, for example an untitled layout saved where the program started. A test should cover both Open Layout and Save As for the picture and output dialogs.

Today `openLayoutFile` and `saveLayoutAs` move the process's current directory to the layout's folder with `QDir::setCurrent`. For a sample layout, `openLayoutFile` moves it to `m_folders.documents` instead. The picture and output dialogs probably take their start folder from `TheFileDialogFolders()`, which remembers a folder per `FileDialogKind` and only falls back to the current directory when nothing is remembered. So once a picture has been picked in some photos folder, changing the current directory has no effect on that dialog. That is the gap.

The fix is to make the layout code both set the current directory and tell `TheFileDialogFolders()` to forget every remembered kind. I'll put that in one small helper in the frame's source file and use it at all three places: sample open, file open, and Save As. I'd rather forget everything than remember the layout folder under each kind one by one. Forgetting makes the current directory the single answer again, and it covers any other kind that relies on the same fallback. The case where the current directory already equals the layout folder matters. A "did the folder change" check would skip the reset and leave stale folders behind, so the reset has to happen unconditionally.

The test goes in the layout lifecycle tests, looping over the two actions and naming each with `SCOPED_TRACE`. Before each action it sets the current directory to the layout's temp folder on purpose, so the unchanged-folder edge case is the one exercised. It also remembers a photo folder for Pictures and a renders folder for Outputs. After the action it expects `startFolder` for both kinds to start in the work folder. At the end it calls `forget()` and restores the previous current directory so other tests aren't polluted. The test needs `<functional>` for the case table and the `file_dialog_folders.h` header.